On an AVX-512 machine there is no way to run or test the AVX2-only kernel paths. Those are the paths that the many processors stopping at AVX2 actually take. CALVENNA_KERNELS should accept "avx2" to leave out AVX-512 while keeping AVX2, much as "plain" turns every kernel off.

Detect() currently sets avx2Fma from the avx2 and fma CPU checks. It sets avx512 from avx2Fma plus avx512f, avx512dq and avx512vl. The only override is CALVENNA_KERNELS=plain, which turns everything off. So an AVX-512 machine always takes its AVX-512 paths, and the AVX2 paths are tested only on hardware that lacks AVX-512. The simplest fix is to clear k.avx512 after detection when the forced value equals "avx2". Clearing it after detection means avx2Fma still reflects what the processor reports. It also means that on a machine without AVX2, "avx2" cannot turn on anything the processor lacks. The header comment describing the environment variable needs the new value too.

The test should skip unless CALVENNA_KERNELS is "avx2". It then checks that gKernels.avx512 is false and that KernelsName() contains no "avx512". I also want to check that plain is false, but only under __x86_64__. Elsewhere no kernels exist, so plain is probably true there.